On headless platforms such as "offscreen" or "minimal", the tray item keeps checking for a system tray every half second, even though no tray can ever appear there, so the process wakes up for nothing. It should stop looking on those platforms, and elsewhere the checks should wake the process as little as they can.

Right now `trayPresent` returns false for "offscreen" and "minimal", and that looks the same to `showWhenPossible` as "no tray yet". So `showWhenPossible` starts `look_` and polls every `lookMilliseconds` forever. The platform never changes while the process runs, so the check is useless there. I want to split the platform check into its own `traysPossible` and have `showWhenPossible` return at once when it is false, before it can start the timer. Then `trayPresent` only asks whether a StatusNotifier host or, under xcb, an XEmbed tray is present. I could do the platform check once in the constructor, but it fits better in `showWhenPossible`. That one function runs both from the constructor and on every timer tick, so it covers both paths, and the check is cheap.

I will also set `look_` to `Qt::CoarseTimer`. Finding a tray a few milliseconds late does not matter, and a coarse timer lets the system group the wakeups with others. A test should run under "offscreen", build a `TrayItem`, and check that `look_` is not active and no icon is made. On other platforms, polling and showing the tray should work as before.